Runs started in the same second can collide on file names. The free-name check happens once at start, so a second run can lose a name to another run later, get a failed export, or even claim another run's log as its own because the file exists. A BMP the control silently fails to write goes unreported and the run still succeeds, and only the first failed snapshot is ever mentioned. Losing the display connection or receiving SIGHUP should end the run cleanly, like Ctrl-C, with its log and pictures completed and a clear reason given.

Today PrepareOutputs picks base_ once with FreeBase, treating a stamp as taken when a .log, .bmp or .png of that name already exists. Nothing after that point reconsiders the choice. StartLog calls ExportData and then only checks FileExists on the log name, so if another run in the same second has just made that file, this run records it in logs_ as its own. Snapshot warns about the first failed PNG, sets snapshotWarned_ and stays silent after that, and the exit code never reflects snapshot failures. In Finish, a False from ExportPicture just means the BMP is left out of the list, with no message and no failure code.

The files are created new and never replace an existing one, so a name that is taken shows up as a refused write, not an overwrite. That lets me handle the race without locking anything. Until the run has actually made one of its files, any refusal caused by a taken name moves the run to the next free base built from the same stamp. Once one file has been made (baseClaimed_), the base is fixed. From then on a taken log part just moves to the next part number, and any other refusal is a real failure. I keep stamp_ so NextBase builds "-2", "-3" and so on from the same start time. I also keep a list of refused bases, because the file that blocked us may be a snapshot or log-part name that FreeBase's three-extension test does not check. Without that list, FreeBase could hand the same base back.

For the log I stop trusting file existence to mean the file is mine. I check instead whether the engine now holds an open export (bExport on the chart). If it does, the engine created the file new, so it belongs to this run. If it does not and no file is there, I throw as before. If it does not and a file is there, someone else took the name. For the BMP, the control gives no reason when it refuses, so I use FileExists to tell a taken name apart from a missing folder and say which one it was. Both cases now fail the run. The PNG is still attempted after a BMP failure, and I moved all of this into SaveFinalPictures so Finish stays readable. For snapshots I count attempts and failures. The first failure is reported right away, and at the end the run prints how many of the total failed and exits with failure.

This needs WritePngFile to say whether a refusal was due to a taken name. That means returning a three-way result instead of a bool and opening the file exclusively. It also needs the form to report a lost display. Both live in other files and need a look. Every other caller of WritePngFile probably has to be updated for the new return type.

Display loss now makes Stopping true and also ends the hold loop. Execute reports it and sets the display-lost exit code only when the run was otherwise fine, so an earlier failure code is kept. SIGHUP goes into the same handler as SIGINT and SIGTERM, so closing the terminal ends the run through the normal path.

Tests should cover these cases. Two runs in one folder with the same stamp must end up with distinct bases, and neither may list the other's log. A file placed in the way of the final BMP must produce the "in the way" message and a failure exit. When snapshot writes fail, the run must report the count and exit with failure. A log part whose name is taken after the base was claimed must move to the next part number. SIGHUP and display loss must finish the run with its files written, and display loss must give its own exit code.